In the test helpers that build PNG files, the four-byte big-endian encoding is written out twice: once as a lambda inside the chunk builder and once as a hand-rolled shift loop when the header-only PNG's IHDR data is assembled. The files come out correct, but the duplication makes the code harder to read and lets the two encodings drift apart. The header bytes should be built the same way everywhere, with no change to the bytes written.

Right now Chunk holds a local lambda, word, that turns a uint32_t into four chars with the most significant byte first. It uses it for the length field and for the inverted CRC. WriteHeaderOnlyPng doesn't reuse it. It builds the IHDR width and height with its own nested loop, shifting from 24 down to 0 in steps of 8, and then appends the bit depth, colour type and three zero bytes. Both produce the same big-endian bytes, but it is the same logic written two ways. I'll pull the lambda out into one free function placed above Chunk, with a short comment saying it writes a PNG's four-byte number. Both callers will use it, and the IHDR can then be a single const expression: width, height, then the five trailing bytes.

Keeping the lambda inside Chunk and copying it into the writer would still leave two copies, so one shared function is the better choice. The cast to char truncates, so each shift keeps only its low byte, exactly as the loop did, and values with the high bit set still encode correctly. The CRC loop and the file signature stay as they are. The existing tests that read back the header-only PNGs should keep passing unchanged, since the bytes don't change. A quick test comparing the encoding of a known value, such as 0x01020304, against the expected four bytes would lock that down.